The menu is switched by calling SetMenu with a bare integer, 0 for the empty view and 1 once a picture is shown. Readers have to know what those numbers mean. The calls should say which state they ask for, so that a wrong or unknown mode is hard to pass by mistake.

Today ShowArrivedPicture ends with SetMenu(1, PictureIsEncoded, NoSave, ReplaceLocked), and MenuClearClick resets the flags and calls SetMenu(0, false, false, false). The first argument is a plain number. Its meaning lives only in SetMenu's body, and nothing stops a caller from passing 2. I want a scoped enum, TMenuMode, with EmptyView and PictureShown. Each call then states its intent, and the compiler rejects stray integers. A scoped enum, not named int constants, is the right choice because it does not convert implicitly.

SetMenu's declaration and body have to take the new type, and any branch on the mode has to compare against the enumerators. Every other caller of SetMenu probably needs the same treatment, and I still need to search for those. A test should pin down the existing menu state after a load versus after Clear. After a load, for example, MenuReplace stays enabled. After Clear, the menu matches the empty view.